The bar creation calls take a style value and a bar ID that do nothing useful. The style is ignored, and the ID only ends up as a stored property. Callers also have to define a style constant just to pass it. The creation interface should ask only for what the bars actually use. The encoder-type comments should also state the intended behaviour for unexpected type values consistently.

fw::CDialogBar::Create takes an nStyle that it ignores, and an nID that it only stores as a "barId" property on the widget. CAxisBar::Create and CBoardBar::Create just pass both through. CReadoutPanel::CreateBars supplies a local CBRS_TOP constant for the style and repeats the template ID as the bar ID. I will drop both parameters from all three Create signatures and their declarations, stop setting "barId", and remove CBRS_TOP along with the extra arguments in CreateBars. The order of work in the derived Create methods stays the same: load settings and read flags first, then build the window. I still need to search the project for anything that reads the "barId" property, and for any other callers of these Create methods, because those would break.

Separately, OnStatus tests for type 0 and the axis properties dialog tests for type 1. An unexpected value, such as 2 or -1, therefore gets the SSI status but the incremental properties. The two local comments each describe only their own rule. I will reword both to point at EncoderType and document the split there. Tests should check that the bars still build and dock with the shorter signature, and that Create still returns false for an unknown template.